Settings backups and before/after snapshots are not tied to the device link today. Each caller has to remember to back up a read-out and to keep what the unit held before any edits. What is wanted is one object that follows the link. It should back up each complete read-out exactly once, even when the same unit is reconnected. It should remember the pre-edit values so the printed sheet can show old against new.

The test file already covers backups (naming, ordering, limits, backups only for new read-outs) and a link fixture that can connect, read out, and drop the port with vanish(). What is missing is something that watches the link over its whole life. It should write a backup once a read-out completes. It should skip a second identical read-out after a reconnect, probably through the existing backup logic that only saves new read-outs. It should also keep a copy of the values as first read, so later edits written with editSetting and acknowledged by the unit do not overwrite what the sheet calls "before". I plan a small SettingsKeeper, built from the link and a backup directory, exposing before() and current(). Putting this inside the link would mix file I/O into the protocol code, so a separate class is cleaner.

Edge cases to cover are the reconnect, which must not add a second backup, and settings the unit never reported, which should stay nullopt in before(). After an edit is saved, current() must carry the new value, and its header should still carry the port name. The test pins exactly one backup after two read-outs. It checks MaxRpm as 14 before and 12 after the /M and /W replies, Led as empty, and a header port starting with COM1. The new header and source need adding to the build.